Test code can only launch the station's own zeb-7, and only in the station's directory. Tests that exercise other built programs cannot run them with extra environment and captured output the same way. They should get the same status-and-output result that station runs give.

Today the only way a test launches a program is `Station::run`. It runs the station's zeb-7 with `args` and extra `env` and returns a `Station::Result` holding `status` (default -1) and `out`. That result type is nested inside `Station`, so any other launcher would need its own copy. I want a free function declared next to the file helpers. It takes a program path, args, a working directory and an optional env map. It runs the program with no controlling terminal, so nothing can stop to prompt, and captures standard output in "DIR/stdout.txt".

I am hoisting the struct out as `RunResult` and keeping `Station::Result` as an alias rather than renaming it. That way existing tests that name `Station::Result` still compile. `Station::run` should probably become a thin call into the new function so the two cannot drift apart, but that still needs a look. One thing to note is that a second run in the same directory overwrites stdout.txt. A test should check the exit status, the captured text, that env entries reach the child, and that the program really runs in `dir`.